The start-up and peak-memory benchmarks only measure the program under Classic ranking. Best match now stores terms beside the texts and fills them on the first load, so it may change start-up time and peak memory. Nothing measures that. Both benchmarks should run under each ranking, at every size they already cover. That includes the million-entry runs when those are enabled. Each run should take the ranking the same way the real window and its child processes do. The user's saved ranking must be left as it was afterwards. The summary table should report each ranking as its own row.

Today BM_Startup takes one argument, the entry count, and is registered for 0 and 100,000 entries, plus 1,000,000 behind gMillion. It builds a TSession from the knowledge-base file and opens a TForm1 on it without ever choosing a ranking. BM_PeakMemory also takes only the entry count. It forks a child through RunPeakChild/PeakMemoryChild, and in "real" mode that child builds a TReal, which also never sets a ranking. So every figure we publish is effectively Classic. Best match has its own load path: a bestterms table that starts empty and gets filled on first load, with rows that can be missing or stale after older versions write to the file. That load cost and the extra memory are exactly what we are not measuring.

My plan is to give both benchmarks a second argument, 0 for Classic and 1 for Best match. The question is how the ranking reaches the code under test. For start-up I could pass it straight into the session. But the peak-memory child is a separate process, and it only sees the file path and the mode. I don't want to widen that command line, and I want the measurement to follow the real program's route. So I will write the ranking into the user's saved setting with SaveRanking. Inside the process, the benchmark reads it back with SavedRanking and calls SetRanking on the session before TForm1 is built, because the window opens the file and the ranking has to be in place by then. The child picks up the same saved setting. TReal gets an optional ranking parameter, defaulting to Classic so its other callers don't change, and it sets the ranking before creating the form.

Writing to the user's settings file is a side effect, so a small RAII guard handles it. It saves the current ranking in its constructor, writes the requested one, and restores the old value in its destructor. The destructor must not throw. If the settings file can't be written, I catch std::exception and leave the setting as it was measured. The guard is non-copyable. I create it before the workspace copy, so it covers the whole case, including any child processes started inside it.

For registration, the 0 and 100,000 start-up cases become a nested loop over ranking, using Args({entries, ranking}). BM_PeakMemory at 100,000 gets one registration per ranking. The million-entry Startup and PeakMemory cases loop over ranking as well, still behind gMillion.

Benchmark names now end in "/0" or "/1", which breaks the summary's Find lookups. The start-up block needs to loop over ranking and append the suffix. That includes the empty-file reference: "BM_Startup/0" becomes "BM_Startup/0" plus the ranking, so each ranking's first-paint ratio is compared against the empty file under the same ranking. Row labels get a "(Classic)" or "(Best match)" tag. The thresholds don't change: the 1.3 first-paint ratio, the BM_StartupBaseline comparison with its 1000 limit at 100,000 entries only, and the 220 MB and 2048 MB memory limits. For peak memory, the lookup gets the ranking suffix and the label notes the ranking next to the Qt-alone figure.

To check it, I will run the suite and confirm there is one row per ranking for each size. I will also confirm the saved ranking is the same after the run as before it. Best-match start-up on a file with an empty bestterms table should probably come out slower the first time, since that load writes the rows. Whether the five iterations reuse one workspace copy, and so measure warm loads after the first, still needs a look.